When a vCard is saved by a client that treats X-ZENTRAX-HABITS as one text value, the client escapes the commas (for example "mus\,trav"). On re-import, none of those habits is recognised, so the flags are lost. Such round-tripped cards should import their habits as before.

Right now fromVCard splits X-ZENTRAX-HABITS on commas with vcard::components. It then sets a flag for each trimmed, lowercased piece that flagColumns() contains. A client that stores the property as one text value writes it back with each comma escaped as backslash-comma. The split probably treats those as literal characters and not as separators, so the whole value becomes one piece, matches no column, and nothing is set. No habit name contains a comma, so I can safely turn every "\," back into a plain comma before splitting. That is simpler than teaching components a second mode, and it leaves other properties that rely on escaped commas alone. An unescaped value passes through unchanged.

The regression test should be a hand-written fixture added to the handWritten_data list, named v30_client_saved.vcf. It should be a 3.0 card whose habits carry escaped commas, and its expected import should set each named flag. The list literal grows, so I reflow the loop header.